At startup the graphics check asks the OpenGL driver about its capabilities on a window of its own. The main window the game then shows is a different window with its own context. This means the check is not really made on the window the game uses, and a second window gets created for nothing. The check should be made on the game's real window, in the mode the game will show it in (full screen or windowed), and that window should then be kept for the main window.

Today the entry code runs CheckDirectXVersion on the services' GraphicsRuntime without telling it anything. OpenGLRuntime::GetDirectXVersion then calls Platform::QueryGraphicsDriver() with no knowledge of the game window. The driver is therefore probed on something other than the window the main window later creates. For the check to be made on the actual window, the runtime needs the mode first. I am adding a virtual SetGameWindowMode to GraphicsRuntime, with a default that does nothing so other runtimes need no change. The entry calls it with fullScreen right before the check. OpenGLRuntime records the mode and, once it is known, queries the driver on a window shaped like the main window: same title, logical size and mode. I do this instead of having the check build its own window directly, because the mode comes from the command line and the screensaver switch. Only the entry knows it. The platform side keeps that window hidden with its context, and window creation takes it over when title, size and mode match. If they don't match, window creation makes a fresh window.

In this test file, FakeRuntime journals the mode. StartsUpInOrder should expect "check for window" just before "graphics check". The screensaver test should assert that the entry immediately preceding "graphics check" names the mode, full or window, that the case forces.